The column friendly-name test spells out the display name of every known data type code as one joined string. That only copies the lookup table, so any rename or new type breaks it. The test should pin just the rule that matters: unknown codes are named by their number.

Right now `TypeNamesCoverEveryCodeAndMarkUnknownOnes` loops over codes 0 to 7. It calls `FriendlyNameStruct::typeToString` on each `DataType`, joins the results with commas and compares them against "String,Double,Mass,Integer,Percent,Boolean,List,RichText". Then it checks that `DataType(9)` gives "Unknown(9)". The first half just restates the name table entry by entry, so it adds upkeep without checking any real behaviour. Writing one assertion per code would keep the same duplication, so I'm dropping that half entirely. I'm keeping only the out-of-range check and renaming the test to `UnknownTypeCodesAreNamedByTheirNumber`. This fits the wider pass that trims overlapping or brittle cases from the other test files.

The test should pin the fallback format, with the number inside "Unknown(...)". Code 8 was never exercised before and still isn't. Other tests in the project may pin the known names indirectly, for example through serialised output, but that still needs a look. I also need to check whether `QList` and `QString` are still used elsewhere in this file before touching its includes.